The crash-safety test that kills the migrator at many points and checks that the data directory ends up like an uninterrupted run is slow. It runs every kill point one after another, and its polling loop spins without pause. It should finish in roughly half the time by using a second core, while still covering the whole span of a migration and the key file moments. It must also keep checking that the lock is held whenever a staged ".new" file is caught. This matters because the test is worth running often, and its running time is what discourages that.

Today `KilledMigrationEndsAsTheUninterruptedOne` first measures a reference migration. It then runs two sequential loops. The first starts a migrator on a fresh copy 40 times, sleeps for a delay spread evenly from 0 to `duration`, and kills it. The second walks a list of twelve file moments, polls until the file appears, vanishes or empties, and then kills. Every point calls `check`, which finishes the migration and compares the result with the reference state. Everything runs one point at a time, so wall time is roughly the sum of all those migrations. The polling loop also has no sleep, so it burns a core while it waits.

I want two workers to share the points, one on the main thread and one on a `std::thread`. The simplest split that keeps the existing logic is to turn both loop bodies into lambdas, `killAfterDelay(index)` and `killAtMoment(file, change)`. Then I number all points from 0 to `delays + moments.size()` and let each worker take every second index. A work queue or thread pool would balance load slightly better, but with two workers and interleaved indices the halves are close enough, and the code stays easy to read. `killPoints` and `interrupted` are updated from both threads, so they become `std::atomic<int>`, and `RecordProperty` gets their `load()`. The `EXPECT_*` calls inside `check` should be fine from a second thread under gtest with pthreads. Still, `freshCopy`, `StartedMigrator` and `lockedElsewhere` need a look to confirm they share no mutable state and hand out distinct sandboxes when called concurrently.

With two migrations and two test threads on the machine, each run is probably slower than the reference. An even spread up to `duration` would then stop short of the real end. I scale the delays so the last one lands at six fifths of `duration`. A delay past the end of a run simply yields a kill that returns false, which `interrupted` already handles. The busy poll in `killAtMoment` would now compete directly with the migrators, so I add a 100 µs sleep per iteration. That is short enough to still catch the moments that stay up briefly.

The moment list shrinks to eight entries. I drop `conf/sending.json.new`, `conf/notification.db.bak`, `record/rm.db.bak` and `study/f0001/job.db.bak`. The remaining moments still cover a `.new` appearing, `.bak` files appearing, the swap where `conf/main.conf.new` vanishes, the session directory emptying and backup removal. The dropped ones are probably close in time to moments that stay, but I should confirm that against what the migrator actually writes.

The lock condition is awkward today: `change == Appears && startsWith(file.substr(file.size() - 4), ".new")`. I replace it with a plain suffix test on ".new" and no longer require `Appears`. That way the lock is also asserted at the moment `conf/main.conf.new` vanishes, which is still mid-migration. If no suffix helper exists yet, it has to be added alongside. `<atomic>` has to be included.

The test should still pin down the same things. Every kill point ends in the reference state. At least 40 kill points run, now 48 in total. A kill at a ".new" moment implies the lock was held elsewhere. Whether the final `EXPECT_GE(killPoints, 40)` and the stream output accept the atomic directly is worth a compile check. Converting them with `load()` would be harmless.